When a print template fills its table with numbers, the values come out without the number format the template author set on each column. The result is wrong decimals, dates or currency. Numbers written into a table column should keep that column's format from the template.

Today `TemplateRun::open` opens the print template through `OpenPrintTemplate` and, on the row-buffered road, wraps the raw document in a `BufferedDocument`. Then `place` hands values to `PutTemplateVariables` with only the document, the value, the mode, the row and the template's variables and form. Nothing tells that call what number format each table column carries. So written numbers probably take the cell's default or inherited format, and the format the template set is lost. I want to read the column formats once at open time, from `*raw_`, using `tpl_.variables` and the table row that `OpenPrintTemplate` returns. I read them from the raw document and not the buffered one, because the template's own cells are what hold the formats. I keep the result in a new `columnFormats_` member and pass a pointer to it into `PutTemplateVariables` on every `place`.

Reading once avoids asking the document again for every inserted row, which matters most on the buffered road. A pointer parameter lets other callers of `PutTemplateVariables` pass nothing, though I still need to check every call site compiles. `ReadColumnFormats`, the `ColumnFormats` type and the extra parameter have to exist in the templates code. A test should fill a table column that has a non-default number format, on both roads, and check that the written numbers keep that format.